When the ODBC driver the server is set to use is not installed, connecting to the database fails with the driver manager's own messages, such as "Data source name not found" or "Can't open lib". Neither says that the driver is the problem, so administrators cannot tell what to fix. We also have no way to pass an encryption setting to the Microsoft drivers, which affects how newer Microsoft drivers connect. The connection code should name a missing driver clearly when it fails. It should also accept an optional encryption value ("Optional", "Mandatory", "Strict") for drivers that support it.

Today `OdbcConnectionString` takes only the system's connection string and a driver name. It writes `Driver=`, `Server=`, a `Port=` and `TDS_Version=7.4` for FreeTDS, then `Database`, `UID`, `PWD` and `APP`. `TDbConnection::Open` calls `SQLDriverConnectW` with that string. On failure it passes the diagnostics from the connection handle straight into `Fail` with "Cannot connect to the server". When the driver name does not match any installed driver, those diagnostics come from the driver manager. Its wording points at a data source or a library, not at the driver name we chose.

To say plainly that the driver is missing, I need the list of drivers the manager knows. I will walk `SQLDriversW` on the shared environment, starting with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT`, until it stops succeeding. The name buffer holds 512 wide characters. I clamp the reported length to 0 at the low end and 511 at the high end, because a truncated name can report more than the buffer holds. If `Environment()` yields `SQL_NULL_HENV`, the list is simply empty. The same list will help the settings side prefer an installed Microsoft driver over the platform default, so I will expose it from the header.

I only look at the list after a failed connect. A successful connection never pays for the enumeration. I also keep the driver manager's diagnostics, so the existing messages survive. When no installed name matches `Driver_` under `SameTextAscii`, I put one extra error at the front. It reads "ODBC driver not installed: " plus the name, with SQLSTATE "IM002" and a native code of 0, so the first line a user reads is the useful one. The prefix text goes in a shared constant so callers and tests can recognise it. One edge case needs care: an empty list, for example with no environment, would mark any driver as missing. That only happens when the connect has already failed, so the extra message is at worst redundant.

For encryption, I add a third parameter, `encrypt`, defaulting to empty so existing callers and tests keep their output. It is written as `Encrypt=` right after the server part and before `Database`. It is never written for FreeTDS, which keeps its pinned protocol version instead. `TDbConnection` gets an `Encrypt_` member with a setter, and `Open` passes it through. An empty value leaves the driver's own default in place. Mapping the ini setting to one of the three values probably belongs with the other server-setting code, not here.

Tests should pin the exact string for a Microsoft driver with "Optional", including where `Encrypt` lands. They should also check that a FreeTDS string with "Strict" is identical to one with no encryption value at all. The missing-driver path is best checked with a deliberately bogus driver name: the first error's text should start with the shared constant and carry "IM002".